When a child started with fork_with_status is stopped (for example by SIGSTOP or a terminal stop), the waiting code cannot see it: the wait simply keeps blocking until the child ends. Callers need a way to learn that a child has stopped, without losing the status it leaves when it finally exits.

Right now wait_child_status calls waitpid with no flags, retrying on EINTR and handling pending signals. Then it sets SIGCHLD back to SIG_IGN, reaps any other finished children with WNOHANG, and returns WEXITSTATUS, or -1 when the child did not exit normally. A stopped child is invisible to it. I can't just add WUNTRACED there, for two reasons. A stop would fold into the -1 for "did not exit normally". Worse, SIGCHLD would go back to ignored while the child is only paused, so the status it leaves on exit would be thrown away.

So I'm splitting it. wait_child_change waits with WUNTRACED and returns waitpid's raw status. On a stop it returns immediately and leaves SIGCHLD at its default. Only after the child has ended or the wait has failed does it restore SIG_IGN and reap leftovers, and it returns -1 only when the wait itself fails. wait_child_status keeps its old contract by looping past stops. Any caller that should react to stops will probably need switching over.

Tests should cover three things. A child stopped with SIGSTOP makes wait_child_change return a WIFSTOPPED status. After SIGCONT, a later call returns the exit status. Through a stop and resume, wait_child_status still returns the right exit code.